The main loop can only run as one blocking loop until the show ends. A host that must drive the show one step at a time, and get control back between steps, cannot use it. It should be able to run a single frame plus event handling, learn whether the show should end, and get the same behaviour as today.

Right now runMainLoop holds the whole pass inline. It calls runFrame(demoClock()), sets quitRequested if showEnded() is true, then sets it again if drainEvents() reports a quit. The loop runs until either fires. The audio thread is being split into start, pass and end steps so a platform layer can drive it. The main loop needs the same shape: one pass as its own function that returns whether the show shall end. runMainLoop then just repeats it. I could have exposed the loop's state instead, but a single function returning a bool keeps the loop itself trivial and leaves nothing for a stepping host to carry.

Order matters. The end check comes before the events, and drainEvents must still run on the pass where showEnded is already true, because the header promises that events after a quit request are still handled. So I cannot short-circuit the two checks with ||. The header comments for the pass function and runMainLoop need updating too.

A test should pin two things. A pass that hits the end mark still empties the event queue. A quit event alone ends the loop after exactly that pass.